Some tar archives from other writers are read wrongly. A link, device, pipe or folder header whose size field holds a nonzero value, such as a hard link stating its target's size or a folder stating a block count, makes the reader skip blocks that are really the next headers. Members after it are lost or the archive is called corrupt. GNU sparse members are listed by their stored size rather than their real name and size. Listing and extraction should see the same members as other tar readers do.

Today the entry record trusts the header's size field for every typeflag. A '1' hard link that states its target's size, or a '5' folder that states a block count, therefore sends `next` past real headers. Other readers treat types '1' through '6' as carrying no data. I'll do the same with a small constexpr predicate, `tarHasData`, next to `tarKind`, so the header reader can zero the size before the archive-size check and the offset arithmetic. A range test on the typeflag character is enough, because '1' through '6' are contiguous. The struct comment should also say that these kinds have size 0.

Sparse handling needs more than the current `paxSparse` flag. Old GNU 'S' headers and pax "GNU.sparse." records both mean that the data are pieces and not the file, so I'll rename the flag to `sparse` and add `realSize`. The pax parser then needs to fill both, plus the sparse name. The lister then reports the real size and counts the member as a file. Tests should pin down a folder with size 1, a hard link with size 3, and a size field starting with a zero byte. Each must keep the following members visible to both the lister and the extractor.